Reading a fixed-length string attribute whose text fills its whole declared size loses the last character. For example, a four-character value stored in a four-byte field reads back with only three characters. Such attributes should read back in full, because truncated names or labels are silently wrong.

readString asks for the attribute's stored size and rejects zero or anything above 1u << 20. It then builds a memory type by copying H5T_C_S1 with that same size, reads into a buffer of that size, and cuts the result at the first null with strnlen. The copied C string type keeps its null-terminated padding. So when HDF5 converts a stored string that uses every byte of its field, it has to give up one byte for the terminator, and the last real character is dropped.

I will make the memory type and the buffer one byte larger than the stored size. A full-length value then fits together with its terminator, and strnlen is bounded by the new buffer length. Changing the padding of the memory type would also work, but making room for the terminator keeps the existing strnlen cut and still handles shorter, null-padded values. The size guard still checks the stored size, so the buffer can be one byte past that limit. A test should write an attribute whose text exactly fills its fixed size and expect every character back. It should also check that a shorter value is still trimmed at its null.